Several source lines run well past the width we want to keep, which makes them hard to read in narrow editors and side-by-side reviews. The code should be wrapped to a narrower column limit across the station and startup code, with behaviour left exactly as it is.

In startStation, two statements run past the width. The first is the condition that calls station::startAndRemember with asked.value_or(remembered.address). The second is the std::printf in the loop that prints each role's name and encoded link when an address was asked for. The same long printf appears in printLinks, and similar overlong lines turn up in the token code, the station window and the server constructor. Nothing is wrong in what these lines do. They are simply wider than the narrower limit the formatter is probably about to enforce, so everything has to be rewrapped together or a format check will keep flagging it.

It is tempting to share one link-printing routine between startStation and printLinks, since they repeat the same loop. I leave that alone because this is a pure formatting pass, and mixing in a refactor would blur the review. Each expression only gets new line breaks. The early returns, the asked.has_value() result and the fflush stay as they are. Where long literals are split elsewhere, the pieces must join into the same text. A test only needs the build and existing tests to pass, plus a formatter dry run that reports no differences.